Test helpers, the fuzzer and the benchmark each fill in an ImageRegion by hand, assigning pixels, format, pitches, extent and region one field at a time. This is repetitive and easy to get subtly wrong, for example by forgetting a field. Every caller should build a region the same single, consistent way.

In this helper, makeImage value-initialises image.region and then sets pixels, format, rowPitch, slicePitch, extent, and finally region copied from extent. The blitter tests, the surface comparison helper, the benchmark's level0 and the fuzzer's makeImage repeat the same pattern with small differences. Some leave slicePitch at zero and some set it. The empty-image test leaves pixels null. Because every call site restates the whole layout, a later change to ImageRegion would mean finding and editing every one of them.

I'll have every site go through the shared describePixels(pixels, format, rowPitch, slicePitch, extent, region) constructor. Here I name a local extent box and pass it as both extent and region, since this helper describes the whole image. Callers that don't need slicePitch pass 0 explicitly, matching today's zero-initialised value, and the empty case passes nullptr. Tests should keep passing unchanged. What matters is that regions built this way, including zero-height ones with a nonzero left, are identical to the hand-filled ones.